Editing a document whose older classic cross-reference table has 19-byte entries, with a single-byte line end instead of the usual two, is currently treated as unreadable and the edit fails. Such files are common in practice and should be editable. Tables that really cannot be read, such as an entry that is not a valid entry or a trailer that never closes, must still make the edit fail and leave the document untouched.

The test ChainThatCannotBeReadWholeFailsUntouched currently uses 19-byte entries as its example of an older section that cannot be read whole. It builds shortEntries by dropping one byte from each " n \n" ending and rewriting " f \n" as " f\n", then expects the update to fail. Once the reader accepts 19-byte entries as a valid line-end variant, which is the point of this work, that case becomes a legitimate file. The test would then wrongly require a failure. So it has to be replaced with sections that are still broken, and the parser has to be checked so that the lenient line end does not also let truly malformed input through.

I am adding two cases, each wrapped by StreamUpdateOver in the same way as before. The first, badEntry, puts a letter in the offset field of an in-use entry: the character just before the first " 00000 n", which is probably the last digit of object 1's offset. A row like that must not be taken as an entry or skipped. The second, unclosedTrailer, erases the last ">>" in the classic document, which is probably where the trailer dictionary closes. The reader must reject it and not read past the end of the file. Both cases have to pin down the same outcome as the existing startxref cases: the edit fails and the document's bytes stay unchanged. No offsets are half-updated. Separately, a test that applies an update over a 19-byte-entry document and expects it to succeed probably belongs with the other xref tests.